The de-esser tests drive the processor by hand. They set parameters through the parameter tree, fill buffers block by block, call processBlock and collect the output themselves. They also carry their own copy of a Fourier-style amplitude measurement. Other test files do the same work in their own slightly different ways. We now have shared test support for running a processor over a signal and measuring it, and the de-esser tests should use it. That makes them shorter, keeps them consistent with the rest of the suite, and means only one measurement routine has to be trusted.

Right now the de-esser test file defines, among others, two local helpers. One is `sine`, which returns sample i of a sine wave. The other is `amplitudeAt`, which projects the tail of a signal onto a cosine and a sine over a whole number of periods and returns the amplitude. The listen test, `ListenPlaysTheTopEndThroughTheChain`, sets every switch and parameter through `apvts.getParameter(...)->setValueNotifyingHost`, converting the frequency by hand with `convertTo0to1`, and then calls `prepareToPlay`. It then loops over 20 blocks of 256 samples. In each block it fills a buffer with scaled `juce::Random` noise, feeds the same samples through a reference `DeEsser`, calls `processBlock`, and copies out the right channel. Finally it compares the result against the reference output shifted by the reported latency.

None of that is specific to the de-esser. The shared run support, which the equaliser, chain and regression-hash tests are moving onto as well, offers `setPlain`, `switchOff`, `noise`, `both`, `run` and an `amplitudeAt`. So I'm pulling in that support header and dropping the local `amplitudeAt`. Any remaining calls in this file should then resolve to the shared version, which the equaliser test already uses with the same argument order of signal, frequency and rate. I still need to check that its windowing matches what the local one did. It should take the tail over whole periods, because the level-dependent tests rely on measuring the settled part of the signal.

The local `sine` clashes with the shared `sine`. That one builds a whole signal from frequency, amplitude, length and rate. Because both take four arithmetic arguments, overload resolution between them would be fragile and confusing to read. I'm renaming the local one to `sineAt`, with a comment saying it returns a single sample, and updating every per-sample call site. I considered deleting it and using the shared generator instead. But several tests build a stereo pair with a phase offset (`i + 7`, `i + 3`) or with unequal amplitudes per channel inside a lambda that `runDeEsser` calls per sample, so the per-sample form still fits those tests better.

The listen test becomes a short sequence. It sets listen on, sets the split to 3000 Hz, and switches off input, expander, compressor, EQ and limiter. It builds 20 × 256 samples of noise with seed 11 and runs them through the reference de-esser to get the expected left output. It then runs the processor on `both(input)` in 256-sample blocks and takes `.right`. The old code called `prepareToPlay` after changing the parameters. I'm relying on `makeProcessor` and `run` to leave the processor prepared. That needs a look, but the equaliser test makes the same assumption. The old noise was `0.1 * (nextFloat - 0.5)`, which is ±0.05. I'm asking for `noise(0.05f, …, 11)`. The exact samples may differ from before, which doesn't matter, because the test compares against a reference fed the same input.

The reference uses `bl` from the left side while the processor's right channel is checked. That is only valid because both channels carry identical input, and `both` guarantees that. I'm now reading latency after the run instead of before. It should be constant for a given rate, since the chain test pins it at 36 for blocks of 1, 64 and 512 samples. I'm casting latency to `size_t` once and starting the comparison at that index, so no negative index can arise.

The tests should still pin down the same behaviour as before. Below the threshold, the top end passes bit-exactly. Reduction grows by slope times the level above threshold, and it stops at sixty decibels. A loud sibilant on one channel turns both channels down equally. Listen outputs exactly the reference top band, within 1e-6, after the reported latency. If any of these fail after moving to the shared support, that points to a difference in the support code, not in the de-esser.